Files can now carry several sound and subtitle tracks, and the user picks one at examination time. If the file is swapped for a different one between examination and encoding, the choice can point at a track the new file lacks. Today nothing pins down what encoding does in that case. Such a file should fail with a clear reason that names the file and the missing track, leave no output behind, and not affect a valid choice on the same file.

The encode tests already cover settings taken from the run rather than from the current ones. Nothing yet covers a track choice that has gone stale. A request to EncodeToPsp holds the examined VideoFileEntry, a TrackChoice, an output path and the convert settings. The choice is only checked against the track list from examination time, so a file replaced afterwards can hold a smaller set of tracks. If the engine opens the source with a sound or subtitle index that does not exist, the file has to fail before anything is written, and the user needs a reason they can act on.

I will build a plain one-sound-track clip and examine it. Then I encode three times with a small helper that sets up the request. The first asks for sound track 2 and should fail with FailureKind::SourceNotOpened, a failureDetail containing the source path and "no sound track 2", and no output file. The second copies the entry, sets useSubtitle to 1, and asks for subtitle track 1 on a file with no subtitles. It should fail the same way, again naming the file and leaving nothing behind. I leave that detail's wording unchecked because the engine phrases subtitle reasons differently. The third asks for sound track 1 and should convert, which shows the failures come from the choice and not from the clip.

This pins down the engine's reason and the absence of partial output. It does not recheck the command line's own wording, which its own tests cover.